The test helper that mixes voices into frames builds its mixer settings without the ping-pong loop turn information that the real software mixer now passes in. Tests therefore cannot drive or check how looping voices behave at turn points. The helper needs to take this setting from its options, just as the live render path does.

Right now mixFrames fills a MixSettings aggregate by position. It passes gain, interpolate and forceMono from the options, hard-codes 2 and 6 for the ramp step and ramp interval, and ends with the filter callback and its context. MixSettings is gaining a turns value that sits between the ramp interval and the filter, and renderStretch fills it from pingPongTurns_. Because the brace initialisation is positional, every place that builds MixSettings has to be updated. If this one is left alone, the filter would shift into the new slot. That probably fails to compile, but I should not rely on that.

Putting the field at the end of the struct would avoid touching every call site. I keep the order the struct defines instead, so that all initialisers read the same way. The options type used by mixFrames needs a turns member. I still need to check its default, so that tests that never set it keep their current output. A test should show that, for a looping voice with turns set, mixFrames produces the same output as SoftwareMixer.